When a preferences pane opens, keyboard focus should land on that pane's first control, and today it does not always do so. The unwanted-files pane holds two lists, and the first list may not get focus. Tab also stays inside a list's cells instead of moving to the list's buttons and then to the next list. Keyboard-only users need each pane to start on its first control and Tab to move through the controls in a sensible order.

Right now focusFirstControl starts at the page widget and follows nextInFocusChain for as long as each widget is a descendant of the page. It stops at the first widget that falls outside the page. The focus chain follows creation order, though. The files pane and the fragments pane are probably built before the splitter page that holds them, so their tables sit earlier in the chain than the page. The walk leaves the page before it reaches them, and focus never lands on the list. Trying to reorder construction, or calling setTabOrder for each page, would be fragile. Instead I'll start at the window and go once around its entire chain, stopping when I come back to the start or hit a null. At each step I'll test pageWidget->isAncestorOf(w), TabFocus, visibility to the page, and enabled state. Any pane then gets its first eligible descendant, wherever it was created. Disabled widgets, such as Remove with nothing selected, are still skipped.

The second problem is Tab. A QTableView with tab-key navigation moves between cells on Tab. These tables have a single column and the arrow keys already move through the rows, so I'll turn off tab key navigation in KLExclusionPane. Tab then leaves the table for its buttons. The test should show the window, then call showPane for each pane and check focusWidget against the folders, extensions and items tables and the KPRunInDock combo box. On the files pane it should press Tab and expect the items pane's Add button, passing over the disabled Remove. A second Tab should reach the path-fragments table.